The encoder test checks invalid code points unevenly. 0xDFFF and 0xD800 are tried only with UTF-8. 0xDC00 is tried only with big-endian UTF-16. 0x110000 is skipped for big-endian UTF-16. An encoder could therefore emit bytes for a surrogate or an out-of-range code, and nothing would catch it. Every encoder should be held to the same rule: no output for surrogates or for codes past the last plane. The test should also drop spot checks that repeat what the round trip already proves, so it stays short and even.

Today EncodersAndRoundTrip has a few fixed surrogate-pair expectations, then a scattered run of single assertions, then a loop. The loop steps through codes from 0 to 0x10FFFF, one at a time below 0x11000 and by 97 above, skips the surrogate range, and round-trips each code. The scattered assertions have two jobs. Some check that invalid codes give an empty string, but each invalid code is tried against only one or two of codeToUtf8, codeToUtf16le and codeToUtf16be. The rest are boundary encodings such as 0x7F, 0x7FF, 0x800 and 0xE9. So an encoder can accept a surrogate in one form and no test notices.

I'll replace the invalid-code checks with one loop over 0xD800, 0xDC00, 0xDFFF and 0x110000. It asks all three encoders for an empty result and streams the code into the failure message so a failure names the culprit. This covers the high, low and last surrogate and the first code beyond the planes, evenly. Adding more one-off lines for each missing pair would keep the patchwork.

I'll drop the single-value boundary checks and rely on the round trip, noting in a comment that the decoders refuse overlong forms. That premise carries the argument: a non-minimal UTF-8 encoding then fails on the way back. I still need to confirm the decoder tests pin that down. 0x10FFFF was asserted explicitly. With a step of 97 above 0x11000, the loop may not land on it exactly, so I need to check whether it still gets covered or needs its own entry. The fixed 0x1F600 expectations stay, so byte order and surrogate-pair layout remain pinned independently of the round trip.